A first launch is slow because it makes the all-users preferences database by first creating it, then switching it to WAL mode through the rollback journal, which costs several disk syncs before the game starts. The database should instead come into being whole and already in WAL mode. The fault tests must follow this. On a disk too small for the WAL shared-memory file, the database may now exist but must hold no record and an empty log. Launches killed at any moment, including while making the database, must leave a sound database and never block the next launch.

Today the disk-fill test, where the disk fills while the log is written, expects a different database state on each kind of file system. On tmpfs it expects an empty row list. Otherwise it expects "(no database)", because under the size limit SQLite never got as far as a usable database. Once the all-users database is brought into being already in WAL mode (built in memory, written to an unnamed file, then given its name), a new database exists in both cases. It is small, about 12 KiB. It still cannot be opened in WAL mode, because its shared-memory file needs 32 KiB, so the record is refused and the game runs without one. I am changing the expectation to an empty row list in both cases.

An empty row list alone does not prove that nothing was written, since a record could sit in the log and be counted elsewhere. So, outside tmpfs, I also require that the -wal file is either missing or zero bytes long. I keep that extra check to the disk case, matching the split the old expectation already made between the two.

The bigger gap is that nothing exercises a launch that dies partway through making the database, or partway through copying a grown log back at the game's end. I am adding a test that kills whole launches with kill -9 at random moments. It first times one normal launch, with a floor of 5 ms, and draws delays between zero and one and a half times that duration. Every eighth round deletes the database, -wal and -shm, so some killed launches are first launches that make the database. The seed goes into a SCOPED_TRACE so a failing run can be reproduced. The test also counts how many launches started with a log larger than 32 × 4096 bytes, which matches kLogBound in the preferences code: those are the launches whose game end checkpoints the log back into the database.

For the check after each kill, I cannot simply open the database and close it again. The last connection to close would checkpoint the log, which would reset its growth, so the over-bound case would rarely or never be reached. The checker therefore sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before running PRAGMA integrity_check. If the database exists, it must report "ok", and any row must be a single whole identity: the "com.brambleford.Test Game|PSN=" prefix followed by exactly 16 more characters. After that, a fresh launch must exit with 0 and actually run the game, shown by the vokRun call count going up by one. It must also leave integrity "ok" and no rows. The test requires more than ten kills in total, so that a machine fast enough to finish most launches before the signal lands cannot pass without testing anything.

I should be honest about what kill -9 covers. The kernel keeps dirty pages after the process dies, so this test exercises process death at arbitrary points, including between the write, the sync and the naming of the unnamed file. It does not exercise lost unsynced data. The note recorded for the reliability report describes it as launches killed with kill -9 at random moments, and the summary includes the counts of first launches and over-bound launches, so a reader can see what was actually covered in a given run.

std::max on long long needs <algorithm>, so I include it. The preferences side also needs a concurrency test, where several processes make the database at once and everything lands in the one database. That belongs with the preferences tests, not here.